Throughout this file, and in tests across the project, tables are opened with bare hex access codes such as 0x42 and 0x40. Nobody reading the code can tell which access and share mode is meant. These calls should use the runtime's named open modes so each call says what it asks for.

In this file, Build and BrowseCosts open their tables with f->Open(0x42) and writer->Open(0x42). Judging from a test comment, the low nibble of the code is the access part (0x12 is marked "read/write, deny all"). The high nibble is the share part (0x22 is marked "deny write"). So 0x42 probably means read/write with deny none, and 0x40 means read-only with deny none. I will switch these to rt::kOpenReadWriteDenyNone, and the read-only calls in the tests to rt::kOpenReadOnlyDenyNone. These constants need to exist in rt with exactly these values, so that the behaviour stays the same.

I am changing only these two common modes. The share-mode test still passes 0x12 and 0x22 directly through Opened and Open. I could also add names for every combination, but that can wait. The same cleanup reaches TableManager::Use, where the literal 1 becomes kUseRead. No new test is needed. The existing tests should pass unchanged, since only the way the values are spelled changes. Because the behaviour hangs on the constants matching the old codes, I want to check their values in the header.